Every launch of the game pays to load and run Qt's regular-expression engine, just to tidy leftover temporary files beside the settings store. Other startup paths have the same cost, such as reading library and kernel version numbers before the window opens. The cleanup should still remove exactly the same files: the store's name, a dot, and six ASCII letters or digits. It should do this without pulling a pattern compiler into startup.

Right now `SettingsStore::RemoveStaleWrites` takes the store's lock and builds a `QRegularExpression` of the form `^<escaped name>\.[A-Za-z0-9]{6}$`. It also asks `QDir::entryList` for a wildcard name filter, `name.??????`, and then keeps only the entries that pass the regex. Both the glob and the regex are pattern machinery, and this runs on every start. The rule itself is simple, so I can check it by hand. A name qualifies when it is exactly six characters longer than `fileName + '.'`, starts with that prefix, and has only A–Z, a–z or 0–9 in the tail. I'll write that as a small lambda using `std::all_of`, so `<algorithm>` replaces the `<QRegularExpression>` include. The listing drops the name filter and keeps Files, Hidden and System, and every entry goes through the predicate.

I check the character ranges against QChar rather than using `isLetterOrNumber`. That keeps non-ASCII letters out, just as the old `[A-Za-z0-9]` class did. The length check is needed, so that names one character short or long, or the store file itself, are rejected. Listing the whole folder means more entries to test, but the folder is small. The help-platform code gets the same treatment with hand-written soname and kernel-version parsing. A test should cover exactly six alphanumerics, five and seven, a punctuation character in the tail, and a different prefix, and show that only the first is removed.